Writing a batch of chunks currently sends one DEL per chunk and then one HSET per chunk, all inside a single transaction, so the number of commands grows as twice the batch size. Large batches should need far fewer commands. The outcome has to stay the same: every chunk's key is cleared in both key forms, and then its hash is written.

Right now write_chunks builds its commands by interleaving, for each chunk, a DEL of form.key(id) and form.other_key(id), then whatever append_hset adds for that chunk. All of it goes to client->transaction. DEL accepts many keys, so one command can clear every chunk's keys at once. Because the whole batch runs as one transaction, deleting every key first and only then writing the hashes gives the same end state, as long as no two chunks share a key. I'll make a single DEL that starts with "DEL" and then lists both key forms for every chunk. I'll reserve room for 2·n+1 entries in it, and reserve n+1 slots in commands.

The DEL has to run first, but its key list is only complete after the loop. So I'll put an empty placeholder at the front of commands and move the finished DEL into that slot after the loop, instead of making a second pass over the chunks. This does assume append_hset pushes exactly one command per chunk, which matches the sizing. When chunks is empty, the DEL would have no keys, so that case still needs a look before sending it. The header comment has to be updated to the new shape. A test should check that keys in both forms are gone and that each hash is present after writing.